The test support that turns a click into a behaviour-table row no longer fits the program now that messages are translated and label writes carry visibility. It builds kind names from its own list, and it cuts the panel prefix off a failure assuming the English "panel: " form. It also only handles writes that are text. The table needs failures that read the same in any language, writes for shown or hidden labels, and the results a failed click leaves behind from before, so tests can check these things.

Today clickOn keeps a local array of kind names indexed by the FailureKind value. It drops the panel prefix from the failure by skipping the panel's length plus two characters, which only works for the untranslated "panel: message" form. It also destructures each write as a name and a string value. Messages now go through tr and fill, so the prefix depends on the language and the translated panel name, and the prefix length can differ. Writes are probably now a Write whose value is a variant, either text or a Visibility for labels.

To get the prefix length I fill the "{panel}: {message}" template with the translated panel and an empty message. That mirrors how dispatch presumably builds the failure, and it keeps working when a translation puts the panel somewhere other than first, as long as the message comes last. I should check that dispatch uses exactly that key. For kind names I call the shared kindName instead of keeping my own list, so the two cannot drift apart. A new valueOf turns a Visibility into "shown" or "hidden" and otherwise returns the string. It is declared in the header so other tests can write values the same way. Escaping of blanks, newlines, tabs and backslashes stays as it is.

ClickOutcome gets a stale field, built from staleResults(click) and joined with spaces. The header gains SpeakingIn, so a test can run in a language and always return to English. Tests should pin a translated failure to the same kind and message tail, label visibility writes, and the stale results after a failing click.